Opening or restoring an account-set file is meant to accept only files that are exactly the program's own, but some files still get through. Any object whose name merely resembles SQLite's statistics tables is ignored by the schema check, whatever its type. That includes triggers and views, and a statistics table whose definition has been changed. The check also never looks at values. Text, blobs, numbers outside the money range, or fractions in count columns pass, and they later read as 0 or as no number. Such files should be refused with a message naming the offending object or column.

Today `fileRefusal` reads `sqlite_master` with `kSchemaQuery`, which leaves out every row whose name matches `LIKE 'sqlite_stat%'`. Each row becomes one tab-joined string. `ownSchema` and `ownTextIndexSchema` build the same strings from an in-memory database, and `schemaDifference` and `earlierVersion` compare them as sets. The filter is the weak point. In LIKE, `_` matches any single character and the match ignores case, so names like `sqliteXstat_p` or `sqlite1stat9` are dropped too. It also applies to every type, so a trigger or view with such a name is never compared at all. A real `sqlite_stat1` whose SQL has been rewritten is skipped in the same way.

I want to stop filtering by name pattern and compare the whole catalogue. The program's own objects must match exactly. SQLite's own tables must match what SQLite itself would create, not merely carry a similar name. I'll put this comparison in a small helper beside `SqliteHandle`: `schemaEntries` reads a handle into `SchemaEntry` values, and `compareSchema` takes the file's entries, the program's schema and the text-index schema. It returns a `SchemaComparison` that carries `extra`, `same()` and `first()` for the message. Keeping structured entries instead of tab-joined strings removes the `section`/`split` parsing. It also lets `earlierVersion` walk `difference.extra` directly and allow only indexes that a later upgrade step drops. `ownSchema` and `ownTextIndexSchema` will both go through `schemaEntries`, one on a raw `sqlite3*` and one via `sqliteHandle(*mem)`, so the two sides of the comparison are read the same way. I still need to look at how `compareSchema` treats real statistics tables, so that a file that has simply been through `ANALYZE` is not refused.

The second gap is the values themselves. After the schema, foreign-key and version checks pass, I'll run one query per account-set table that has money, float, integer or counter columns. For Money and Float, a bad value is an integer or real beyond ±(`Currency::kMaxRaw` / `Currency::kScale`), printed with four decimals. A non-numeric, non-null value that is not blank after `trim` is bad too. For Integer and Counter, anything that is not an integer or null is bad, except blank text. Blanks count as nothing, as in sets the program writes. An infinity is stored as a real, so the range test catches it. A `CASE` expression returns the name of the first failing column, and `LIMIT 1` keeps the query cheap.

Per-table queries rather than a single union keep the message simple: the table name comes from the loop, the column from the CASE. A backup from an earlier version may lack some tables, which the upgrade creates empty. So I'll only query tables present in the file's schema entries, which I already have. If the query itself fails, I refuse with the plain "不是账套文件" message, as the other read failures do. `fileRefusal` will return this refusal in place of its final `std::nullopt`. This file also needs `common/Currency.h`.

Column names come from `schema::accountSetTables()`, not from the file, so splicing them into the SQL is fine.

The tests should write files the way SQLite itself allows, including through `writable_schema`. They should check that each of these is refused with its name in the message: statistics-like triggers, tables and views; a `sqlite_stat_pwn` trigger inserted into `sqlite_master`; and a reshaped `sqlite_stat1`. They should also check text in `SpPrice`, out-of-range positive and negative money, `9e999` in a quantity, and text or fractions in a count, each naming the table and column. The existing cases, search-index objects and earlier-version backups must keep behaving as before.